When the database server hangs without closing its connections, reads made on the side can block for far longer than the link's query timeout. This covers exporting a long list, locating in a list still loading its first page, and the member list's export. Each such read should fail within one wait, write no export file, and mark the link as down. The next read should then fail at once. Tests need a way to make the private test server hang this way and then resume.

The test server helper can already find the server's pid from its pid file, and the tests can stop or restart the server. A stopped or restarted server refuses connections or drops them, so reads fail fast. Nothing makes the server accept connections and then stay silent, and that is the case where the waits pile up. I want a freeze() that sends SIGSTOP to the pid, and a thaw() that sends SIGCONT. kill() returns before the process has actually stopped, so freeze() polls /proc/<pid>/stat for up to 10000 ms. It checks the state character two places after the last ')', because the process name in parentheses can contain spaces or parens. It sleeps 5 ms between reads, and returns true once the state is 'T'.

If the pid is missing, kill fails, or the stat file can't be opened, freeze() reports through fail() the same way other helpers do. thaw() quietly does nothing when there is no pid. cleanup() must call thaw() before serverBack(), otherwise a failed test leaves the server stopped for the next one. The test should check that each frozen read fails within one wait, that no export file appears, that the link is then known down, and that repeating the read fails immediately.